At far southern latitudes on dates when the Sun neither rises nor sets, the horary report still prints a planetary day and hour. There is no sunrise or sunset, so that ruler is meaningless. The report should instead say plainly that the planetary hour ruler cannot be calculated at this latitude and date, and then carry on as usual.

Right now HoraryBasicsReport only guards against latitudes above 66 degrees north. Everywhere else it takes whatever PlanetaryDayAndHour returns and prints dayText and hourText. When the sunrise and sunset searches fail, for example at 80 south on 21 June, the searches warn, but the line still shows a day and hour built from no real sunrise. The old test at 69 south even expected a "Jupiter day" line. The result already carries a found flag, so I'll branch on that and print a fixed message when it is false. That keeps the existing latitude check and the usual line for charts where the Sun does rise and set.

The existing test that expects a ruler at 69 south has to go. In its place I'll add a test at 80 south for 21 June 2020. It should check that both no-sunrise and no-sunset prompts fire, that line 1 is the new message, and that STRICTURES and the strengths block still follow. I'll also add a CLI test that checks stderr carries the two warnings, stdout carries the message, and the exit status stays 0.